The test suites for the popup's history list and for the tray item's controller each build their own scaffolding by hand: a temporary directory, a fresh SQLite store, preferences over an in-memory defaults store, a history service and, for the controller, a fake clipboard. The same setup is written out more than once, and some behaviour is checked in both files, such as quick selection over the whole list and the Cancel path of the clear confirmation. The tests should share one way of standing up a store and history service, and each case should be tested in only one place.

Right now the popup test's `storeWith` resets `m_history`, opens a new `ModelContainer` under a `QTemporaryDir` with a counter in the file name, builds a `HistoryService` over it with the member `Preferences` on a `MemoryDefaultsStore`, and then inserts the items. The controller test's `makeController` does nearly the same thing and also creates a `FakePasteboard` so it can see copies. So the test class carries six members (`m_dir`, `m_store`, `m_defaults`, `m_preferences`, `m_history`, `m_stores`) only to get a context and a service. When the way the service is wired changes, both files have to follow.

I want both tests to use one shared fake, `MonitorHarness`, that owns the store, the history service and the pasteboard. It also needs to give back the main context. In the popup test, `storeWith` becomes: make a new harness, add the items to its context, return that context. A small `historyService()` accessor takes the place of every use of `m_history.get()` and `m_history->`. Replacing the harness on each call keeps the old "fresh store per case" behaviour without the file counter. I could keep the members and hide only the open call behind a helper, but then the two tests would still build the service in different ways. I prefer one owner that both use.

One ordering detail matters. The old code reset `m_history` before opening a new store, so the service never outlived its container. With a single `unique_ptr<MonitorHarness>`, assigning a new one destroys the old harness as one unit. I still need to check that inside the harness the history service is declared after the store, so it is destroyed first. In the controller test, `copies()` now reads `m_harness->pasteboard` and guards on `m_harness`. That test still passes its own `m_preferences` to the controller, so that member probably stays there.

Some cases are duplicated, and I'll drop the duplicates. The quick-select rows "third row of three", "fourth row of three" and "negative" test selection over the whole unfiltered list by key, which the status bar controller test covers with real key presses. In their place I leave a comment pointing there and keep the filtered and click rows, which belong only to the popup. The "upper case finds lower case" filter row adds nothing the accented-letters row doesn't already cover. In the clear confirmation sequence, the Cancel click that keeps two rows goes too. I keep the checks that the question goes away unanswered when the popup hides and that clearing deletes hidden entries, and I update the comment to match.

The preferences case in the popup test already builds its own `Preferences` over a local `defaults` and passes it to the view. That stays as it is, since the harness's history service has no say in the view's count limit. The includes for `HistoryService`, `Preferences`, `ModelContainer`, `ModelContext` and `QTemporaryDir` can go, as long as the harness header brings in what `storeWith` and the thumbnail test still name, such as `ModelContext` and `ModelContainer`.

What the tests must still pin down: every case gets an empty, isolated store. `entryChosen` hands out the same shared pointer as `historyService()->entries().first()`. The thumbnail test still sees the broken image tried again on each fresh `ThumbnailCache`, through the same service.